The dashboard's driver card only knows two states, "● En cours" and "○ Arrêté", and it reads them from the last probe. While the driver is starting, restarting, looping on crashes or has failed, the panel either says "Arrêté" in red or shows a state that is stale. It never says why the driver is down. The Stop button and the Refresh button each do their own thing inline, and so do the other tabs, so their behaviour can drift apart. The card and the warning about a missing binary should reflect the panel's real view of the driver, including passing states and the reason for a failure.

Right now `driver_card` takes only a `DriverStatus` and branches on `status.running`. It shows a green "● En cours" badge with an optional "v" version line, or a red "○ Arrêté". The stop button calls `note_own_stop` and then picks `stop_service_driver` or `stop_driver` based on `driver_is_service(panel.service_state)`. Refresh assigns `probe_driver(...)` straight into `panel.status`. The binary-path warning also keys off `panel.status.running`. All of this treats the last probe as the truth. The panel is moving to a richer `DriverState` held in `panel.driver`, which has phases such as Failed, Looping and Restarting, plus a reason. The top bar now goes through `driver_state_look` too, so the dashboard should use the same vocabulary.

My plan is to pass `panel.driver` into `driver_card` next to the status and map it through `driver_state_look`. A Good tone keeps the success badge and the version line, which still comes from `status.version` because only the probe knows it. A Passing tone gets amber. Everything else gets the error colour. I considered deriving the phase inside the card from `status` plus `service_state`, but that would copy logic that `driver_state_look` already centralises for the top bar. The card and the top bar must not disagree.

Under a non-good badge I show `state.reason()` only when it is non-empty and the phase is Failed, Looping or Restarting. Those are the phases where a reason explains something. A plain stop the user asked for should not carry leftover text. The reason is drawn in the same secondary 11-point label the version uses, so the card keeps its shape.

The stop and refresh buttons become calls to `stop_driver_now(panel)` and `refresh_driver_status(panel)`. Those come from a shared driver-actions header, next to the existing `start_driver_now`. That way own-stop bookkeeping and the choice between service and child live in one place. The settings page's old `save_settings` restart path and the guard's `start_driver_now` are also leaving their files. I still need to check that the actions header supplies both functions, and that refresh updates `panel.driver` as well as `panel.status`. The missing-binary warning switches to `!panel.driver.driver_up()`, so it follows the same source as the badge.

A test should check several things. A Failed or Looping state with a reason shows the reason, and a plain stopped state shows none. A Passing state is drawn in amber. The version line appears only in the good state. Pressing Stop while the service holds the driver routes through the service and is not reported as an outage. The warning appears only when the driver is not up and no binary is configured.